Packing a program folder into an archive happens inline in one test. It collects the module files, puts MAIN first and sorts the rest by name. Other tests now need to pack programs the same way, and some need to run the tools with an environment variable set for a single test. That setting must not leak into later tests. Both should be shared test helpers.

The ProgramOutput test builds the vrltool pack arguments itself. It walks the program folder and keeps files whose extension, uppercased, is .ZLM, .PMB or .TRX. It sorts them so the file whose stem is MAIN comes first and the rest go in path order, then calls runVrltool. I'm moving that logic into the shared process-helper file as packProgram(folder, archive) and declaring it in its header, so every test packs a folder identically. The test body shrinks to one call. The extension check is case-insensitive because it uppercases, but the MAIN stem comparison is exact. I'm keeping that behaviour as it is. The helper file needs algorithm for std::transform and std::sort. The header comment also mentions forms, and I should check whether pack really gets those from the listed modules.

For environment variables I'm adding a ScopedEnvironment RAII class. It remembers the previous value of the variable in an optional, sets the new one with setenv, and on destruction restores the old value or calls unsetenv if there was none. That distinction matters: restoring an empty string would differ from the variable being absent. Copying is deleted so the restore can't run twice. It stores the name as a const char*, so callers must pass a string that outlives the object, such as a literal. This needs cstdlib and, in the header, optional. A test that sets and then restores a variable would pin down both the set-before and unset-before paths.